The interpreter benchmarks report absolute times for the count and sum loops, but nothing says how much of that time is interpreter overhead. I'd like a native-code baseline for the sum loop, so the ratio of the two times measures the interpreter's cost directly.

Right now the benchmark file registers BM_CountLoop and BM_SumLoop, which both go through runLoop with generated I2L source at one million iterations. They report milliseconds, but a bare number says little about the interpreter's speed. I want a native counterpart to BM_SumLoop that does the same arithmetic: i runs from 1 while i <= 1000000, and s accumulates (v*v)^v in 32-bit unsigned values. I'm assuming sumLoop emits exactly this per-step computation, so I still need to check its body to be sure the two algorithms match.

A plain C++ loop would be unfair because the compiler would keep i and s in registers, fold the loop, or drop it entirely. The I2L program holds its variables in memory, so I declare both volatile, which forces a load and a store on each access. I also read i into a local once per iteration, so that it matches the program's loads. DoNotOptimize on s after the loop keeps the result observable. The new benchmark is registered in milliseconds like the others, so the times can be compared side by side.